The signal commands (--record, --watch, --read, --write, --pulse, --set, --wait) keep what they know about each action in several places. One switch holds the wording of errors and hints. Hand-written lists decide which actions only read and which need real-time priority. This file also asks separately whether the simulated port or the demo was chosen. Adding or changing an action means touching every one of these, and they can drift apart. I want one place to describe each action, with every message left exactly as it reads today. When no bus can be chosen, the command should report that and stop instead of carrying on.

Right now `RunSignalCommand` gets its wording from `WordingOf`. That switch maps each `Action` to a verb such as "write to" or "set a line of", plus a full hint sentence like "--port simulated writes to the built-in simulated port". Its default branch returns the pulse wording, so any action without a case quietly gets "pulse". Whether to open the port for reading only is a four-way comparison against Record, Watch, Read and Wait. Whether to ask for real-time priority while privileged is a three-way comparison against Record, Watch and Pulse. These lists duplicate the per-action knowledge that the command-line side is moving into an action table. There, `ActionRow` rows are reached through `Actions()` and `RowOf`, and a new action would have to be added in each place by hand.

My plan is to let `RowOf(command.action)` supply all of it. I take `verb` from the row. I build the hint from `kSimulatedPortName`, the row's third-person `verbs`, and the fixed tail " the built-in simulated port". `readsOnly` and `timed` come straight from the row. I build the hint instead of storing whole sentences per row so the port name is written only once and no sentence can spell it differently. The cost is that `verbs` must be exactly "records", "watches", "reads", "writes to", "sets a line of", "waits on" and "pulses". Otherwise the hints change under users who already read them. Because `verb` becomes a `std::string`, the "cannot %s" fprintf needs `verb.c_str()`. The problem string can concatenate it directly.

The built-in port choice moves from two booleans, `options.simulated` and `options.demo`, to one `BuiltInPort` value. The old pair could in principle say demo without simulated. With a single value the demo is a kind of built-in port, and the simulated branch is entered for either one. Inside that branch only `BuiltInPort::Demo` starts the shared demo port. That matches the old nesting, as long as the parser sets the value the way it used to set the flags. The parser side still needs a look to confirm that.

`program.chooseBus` now returns a `BusResult`. I check it on both paths, the simulated one and the surveyed one, and hand a failure to `SayNoBus` with `err`, returning whatever exit code that gives. Only then do I move the value into `choice`. The order matters on the surveyed path. The later `readsFloating` lambda and `ChooseSignalTarget(choice.survey, …)` dereference `choice.bus` and the survey, so the check has to come before either runs. The early `whilePrivileged` and target-picking callbacks are unchanged. They still receive `verb` and `hint` in the same positions.

Some edge cases need care. The old default branch hid missing cases, so with the table every signal action must have a row, and `RowOf` has to behave sensibly for the ones this code reaches. The early and late `ChooseSignalTarget` calls must get the same verb and hint, or the two messages would disagree. The "nothing answers there" message and `kExitUnreachable` stay as they are.

Tests should cover several things. Each action's error and hint text must match the old strings byte for byte, for example "cannot write to …" and "--port simulated sets a line of the built-in simulated port". Record, Watch, Read and Wait must open read-only, and Write, Pulse and Set must not. Priority should be requested only for Record, Watch and Pulse. A failing `chooseBus` must produce the no-bus report and stop on both the simulated and the real path. The demo source should start only for the demo port.